Bad inputs can still hang the classic converter or pass silently into its output. A pipe, folder or device where a base-call or positions file should be can stall or fail the run without a clear message. A header claiming many spots with no cycles is never bounded by file size. A stray byte among a plain file's base letters can split a FASTQ record. The run should stop at once with an ERROR naming the file. Tolerated problems (dropped spots, a differing cycle count, unreadable metadata) should each produce exactly one WARN while the run still succeeds.

The reading code trusts base-call files further than it should. It probably checks only that a plain file is long enough for spots times cycles. When cycles is zero, that product is zero, so any spot count passes. A header with 2^48 spots and no cycles then drives an endless loop over empty records. The loop is over spots, not bytes, so no file size stops it. The fix is to refuse the header before any reading, with the spot count in the message. It has to apply to plain files and to gzip and block-gzip files alike, since any of them can carry such a header.

The base letters are copied as they stand. A line feed among them would write a new line into the middle of a FASTQ record. Checking each byte against a fixed table is cheap next to the read itself. The table holds A, C, G, T, N, and '.' and NUL, because those two end a spot's text. Any other byte makes the file damaged, and the message should name the spot, the cycle and the byte in hex. Dropping the byte or mapping it to N would hide a damaged file, so I refuse it.

A pipe at an input path is the worst case, because opening it blocks until a writer appears. Testing after the open comes too late. The path's status has to be read first, and anything that exists but is not a regular file is refused. That covers folders, pipes and devices such as /dev/zero, whose reads never end. The same check belongs on the samplesheet and the designsheet. Those are exercised from the program tests, run under a 30-second timeout, so a hang shows up as a failure rather than a stuck job.

In the layout tests I extend the fault table with three kinds of damage. NoCycles writes a header of version 2 for plain storage and 3 otherwise, with 2^48 spots and no calls. StrayByte reads the text length from byte 40 of the plain file and puts a line feed 100 bytes into the base letters, just past the 48-byte header and that text. Pipe replaces read 2's positions file, or another read's base-call file, with a fifo. For NoCycles and StrayByte I expect the base-call format ERROR. For the two pipe cases I expect whatever open-failure text the program gives for each path. The last field of those two rows is false where the others are true. It probably marks whether only the tile is skipped or the whole run ends, so I still need to confirm its meaning.

The tolerated problems need their own test. The WARN must be checked word for word, and it must be the only WARN in the output. There are three cases. In the first, read 2 holds 75 of the 80 spots and spot 3 has a NaN position, so six spots are dropped and the warning names the file. In the second, a tile's read has 31 cycles where the first tile's read 1 has 30. In the third, the metadata file is replaced by a folder, so the reads fall back to INSID, 1 and FCLID. In every case the run must exit with status 0.

For the positions case, I mark those six spots as dropped in the expected truth by setting their x to -1. I then compare the outputs with the expected files, which shows that no other spot is lost. The test file needs sys/stat.h for mkfifo.